Today a run of KOB stops after start-up. It reads the date and the configuration, checks the DOS version, takes the environment and sets up memory, and then ends. It never reads options, chooses drives, searches or shows hits. The whole command-line and search stage should work: every pattern searched on its drive or on the default drive list, and the hits handed over with the search time. The program should report when nothing or no duplicates were found. Exit codes should be correct on every path, including a failed start of the program the Browser picks.

Right now `RunSearchStage()` takes no arguments. It looks at `gRun.arguments` only to decide whether to show the command-line help, then runs steps 1, 3, 6 and the memory set-up, and falls back to step 15 on failure. `KobMain` returns 1 straight away when the configuration cannot be read. When the stage fails, it calls `RunExitHandler()` only if the handler was armed. On success it returns `RunExitHandler()`, which hands back `gRun.exitCode`, a field the Browser is meant to fill. No list is ever shown, and nothing the user asked for is actually searched.

I want the stage to take the command line as a parameter, `RunSearchStage(const std::vector<std::string>&)`. It then covers steps 1 to 19: display-line options, the `/@` argument file, drives, memory, tables, and the walk of each pattern. A pattern with a drive of its own is walked once from its start directory. One without a drive goes over every letter in a new `gRun.driveList` (step 8). Each drive's current directory is restored afterwards, and the loop stops when the user interrupts the search. An invalid start directory for a pattern with its own drive prints a message and waits for a key. The stage doesn't own the keyboard, so the wait goes through a hook, `gWaitForKey`. Whoever has a keyboard sets it. When it is null there is no wait, which is what tests and redirected runs need.

After the stage comes a separate hand-over step, `HandOver()`. It sets the default sort, shows the search time, gives the table warnings, changes back to the start-up directory, runs the duplicate finder and the initial sort, and shows the hits. It then returns the exit code through the exit handler. The timing needs two new run values: `stopwatchStart`, taken at step 16, and `searchHundredths`. The Browser's time text goes in its own function, `SearchTimeText`, so it can be tested. 1234 hundredths must give "12.34" and 5 must give ".05". A single digit is padded to two digits before the point is put in.

The exit code should stop living in `gRun`, because it differs by path: 1 after a configuration or stage failure, and the hand-over's own result otherwise. So `RunExitHandler(int exitCode)` takes it as a parameter, and `KobMain` sends every end through it, including a failed configuration read. If the handler isn't armed it only flushes the console and returns the code. If it is armed, it disarms itself so it runs only once. It then prints the nothing-found message, pausing afterwards when that option asks for it and a keyboard exists. It frees the tables and expanded memory. When duplicates were asked for and none were found, which is the new `noDuplicatesFound` flag, it reports that and returns 1 without carrying out the exit request. For an 'E' request with a program, the handler replaces the process. If that call comes back, the program could not be started, so it prints a message and returns 1. The header comments change to describe this, and to say that `exitHandlerArmed` now means the tables are set up.

Because the list can go to standard output, `KobMain` sends messages to standard error when standard output isn't a terminal. The progress line is drawn only on a terminal. Callers that still use `gRun.exitCode` or the old no-argument signatures probably need a look.

Tests should run the whole program against a temporary tree, with the drive mapped to C, and check several things. The walk must be depth-first, with files listed before subdirectories are entered. Directories whose names start with a dot must be skipped, and `/SD` must limit the search to the start directory. Tests should also pin the exit codes on the failure paths and the no-duplicates path, the formatting of the search time, and that the exit handler's work happens only once.